The export writer always fetches tasks and events in pages of one fixed size. Paging across several pages, and the point where a page comes back exactly full, therefore cannot be exercised without a very large store. I want the page size set per writer, with exports producing the same output whatever size is chosen.

Today writeTasks and writeEvents both page by keyset. Each round binds the last timestamp twice and the last id, then binds the compile-time kPageRows as the row limit. It counts the rows that come back, adds them to written, and stops once a page holds fewer than kPageRows. Because that number is fixed, a test on a small fixture only ever sees one short page. The continuation cursor never runs, and neither does the case where a page is exactly full and one more empty query has to end the loop. I will store the size on the writer as pageRows_ and use it in both the bind and the stop check of both functions, so they cannot drift apart. The constructor probably defaults it to the old constant, so current callers keep their behaviour.

The size must be positive. With zero, every page is empty and zero < zero is false, so the loop would never return. I will reject or clamp non-positive values where the size is set. A test should export with a size of 1 or 2, including a row count that is an exact multiple of the size and rows that share a timestamp. It should confirm that no row is dropped or repeated and that written matches the rows emitted.